Drawing a full page of views is slow. A page can carry about 20,000 outlines, which means hundreds of thousands of rounded coordinates, about a million written numbers and 20,000 escaped names. Each of these pays for a C-library rounding call, piecemeal string growth or a full escape pass, even when the name is short and plain. A GCC 12 build also gives a false warning in the scale bar's number formatting. The page should be built noticeably faster with output that is byte-for-byte the same, and the build should be clean again.

The hot paths in this file do small amounts of work a huge number of times. `Tenths` rounds every coordinate with `std::floor(pixels * 10 + 0.5)`. `AppendOutline` grows the string by `8 + 44 * outline.size()` before writing, then shrinks it, so every outline zero-fills its worst case first. `AppendMark` and `AppendPath` build their text a piece at a time, partly from C strings whose length has to be measured. `AppendShapeTitle` sends every name through `obj::Escaped` and `AppendHtmlText`, and the source name through `obj::Quoted`. `LayOut` feeds every point of every outline into the shared `Range` axes. Nothing reserves space for a shape's text or for the whole page.

For `Tenths` I truncate with a cast and step down by one when the truncated value is above the input. That gives the same result as floor for negative values that are not whole numbers. The cast is only valid in range, so when `!(std::fabs(tenths) < 0x1p62)` I fall back to `std::floor`. The negated comparison also sends NaN and infinities down that path, so they behave as they do now. For outlines I write into a 1024-byte stack buffer and append it once. After each step, if the write pointer has passed `sizeof text - 44 - 8`, I flush the buffer and start again. That leaves room for one more step of two 20-digit signed numbers and separators, and also for the closing `Z` or the `h.1` dot. The number writer, `PutWhole`, goes in the header. It has fast paths for one digit and for up to four digits, since most values are steps of a few tenths, and uses `to_chars` otherwise. `AppendWhole` calls it too. `AppendMark` gets a 128-byte buffer, which holds its two shapes easily.

I could simply reserve and keep appending, and I do add reserves: in `DrawShape`, estimated from the corner count, name size and whether the shape is placed, and in `AppendViews`, from the sum of the texts. That does not remove the per-append bookkeeping, though, so the buffers stay. For names, the page's own HTML code gets an `AppendShownName`. When a name fits within `obj::kShownBytes` and every byte is printable ASCII other than `"`, `\`, `&`, `<` and `>`, it is copied directly; otherwise it takes the old escape path. Probably nearly all real names take the fast path.

In `LayOut` I first take each view's low and high corner in floats, still skipping non-finite points, and then add only those two corners to the axes. This gives the same range only if `Range::Add` just tracks a minimum and maximum, and I need to check that. `Decimal` is rewritten to append into one string instead of adding temporaries, which keeps its output and silences GCC 12.

The title's source name is trickier. I replace `obj::Quoted` with a literal quote, the shown name, and another quote. That is identical only if `Quoted` is exactly the escaped text wrapped in plain double quotes, and I still need to check this. Once the title no longer uses `obj::Escaped` or `obj::Quoted`, this file can drop its `obj/escape.h` include. I also add `std::string_view_literals` here and in the HTML file, where row building gets the same treatment.

Tests should pin down that `Tenths` matches `floor(x * 10 + 0.5)` for negatives, exact halves, values near zero and huge values. `PutWhole` should match `to_chars` at 0, 9, 10, 9999, 10000, negative values and `LLONG_MIN`. An outline with enough steps to flush the buffer several times must come out identical. Plain and unplain names, including ones longer than the cut, must give the same title and row text as before. Finally, a whole page compared with the current output should be byte-identical.